Make the follow-mode scan able to hash the log with a new, faster hash while still matching the sessions already in the history. Those sessions carry log_hash digests taken at lengths recorded earlier. Today every digest the scan takes is a log_hash one, so it cannot switch hashes without losing the match to older sessions. Each length asked for should be hashed the way it was recorded, and the end of the log with the new hash. The test for digests taken as the log grows should check this.

Today hash_scan_at takes a plain list of lengths. The reader keeps one log_hash and feeds it every byte read. At each length reached it pushes a digest of just length and hash. The test mirrors this: hash_of hashes the log's first length bytes with log_hash and compares the result to each digest. The reader is changing to run stripe_hash to the end of the log on the scan's CPU path. It runs log_hash only up to the last length asked of it, for sessions recorded before stripe_hash. Digests and the points passed to hash_scan_at now carry a hash_kind. So the test has to say which kind each length wants, and check each digest against the kind it reports.

I am rewriting hash_of to take the whole log_digest. It builds a log_hash for hash_kind::lanes and a stripe_hash otherwise, over the same first bytes. The scan is asked for 700 as lanes, since it is a length recorded by the hash of earlier sessions. It is asked for log.size() + 10 as stripes, a length the log never reaches. The end-of-log digests then come only from the stripe hash. A mistake where a digest reports one kind but carries the other kind's value would show up as a hash mismatch. That holds as long as the two hashes differ on these bytes, which they probably do.

The test should also check that only the digest at exactly the asked length is lanes, and every other digest is stripes. This guards against the end digest leaking the lanes value. The existing checks still apply. Earlier digests keep their hashes as pieces arrive, and lengths strictly increase. The third piece crosses 700 mid-read, which exercises the split where log_hash stops partway through a read.